Whether the half-size camera draws a frame is only decided when the test helper asks for it, not by the frame's own update. When a turn ends, the next frame should go back to the main camera by itself. The program's real per-frame path should make this choice, and the tests should exercise that path.

The backdrop test's draw() helper calls camera_choose_half() itself before backdrop_update(), camera_begin_update() and scene_update(). That means the tests make the per-frame camera decision on their own. The production frame path may never make it, and the tests would not notice. The fix is to move the call into backdrop_update(), before its early return on a missing raster. Each frame then re-decides the camera even when no backdrop is loaded, and the helper just replays the task table's order. I am putting it there, not in camera_begin_update(), because the backdrop has to know which camera, and so which half picture and halved offsets, it draws for before that camera's update begins. It is probably worth checking whether anything else called camera_choose_half separately, which would now make it run twice.

For the test, the half-size case should go on after its pixel checks. It sets me.turning to false, draws again, and expects draw() to return camera_get_main(). This pins down that the switch back happens on the very next frame, driven only by the normal update path.